The audio engine, MorvaneAudioProcessor, is tied to its editor today. Its createEditor is defined in the editor code, hasEditor always reports true, and the engine file also holds the plug-in entry point. Because of this, anything that links the engine, such as its unit tests, also has to pull in the editor and the plug-in glue. The engine should build and run on its own with no window. Whatever joins engine and editor should decide whether a window exists and how it is made.

Right now createEditor is not in the processor's own source. A comment sends readers to editor/CreateEditor.cpp, hasEditor returns true unconditionally, and createPluginFilter sits at the bottom of the processor file. So the engine depends on the editor layer through a symbol it declares but does not define, and the test for the engine checks hasEditor as true and calls createPluginFilter. I want the dependency to run one way only. I'll give the processor a plain function pointer, EditorFactory, taking a MorvaneAudioProcessor& and returning an editor pointer, stored as a member that starts as nullptr and set through setEditorFactory. createEditor calls it if set and otherwise returns nullptr. hasEditor reports whether a factory is set, so a host never sees true and then gets a null editor. A plain function pointer is enough, since the factory needs no captured state. A std::function or a virtual hook in a subclass would be more than this needs.

createPluginFilter leaves this file. The plug-in target probably has to define it now, building the processor and setting the real editor factory there. CreateEditor.cpp has to stop defining the member, and I still need to look at both. In the test, the TrivialQueries check on hasEditor goes, and the factory test is replaced. The new test checks that a bare processor has no editor and that createEditor returns null. Then it installs a captureless lambda that records its argument and returns a GenericAudioProcessorEditor. It checks that hasEditor becomes true, that the factory got this processor, and that the editor points back to it.